The river-classification tools assume the one built-in model grid. Its dimensions are baked in, and so is a hand-made link that joins two rivers at fixed cells, which gets applied every time. The tools should now work on a model grid of any size. On a grid other than the built-in one, that link must not be applied, because those cells are unrelated places there or do not exist at all.

Today classify_cells loops over gridkit::NROW and NCOL as if they were fixed constants. apply_fixed_corrections always forces kLinkFrom (458, 90) and kLinkTo (456, 38) to PlainRiver. The grid size now comes at run time, and NROW() and NCOL() become calls, so every loop bound here and in the other tools switches to the call form. The fixed link is the harder part. On a smaller grid, writing cell_class at row 458 could fall outside the array. On a larger or different grid it would quietly turn two unrelated cells into plain river.

I will guard the correction with has_fixed_link(), which compares the model grid to kBuiltInGrid. I could instead check whether the two cells fall inside the grid, but that would still wire together unrelated cells on any other grid big enough to hold them. The tracer has to use the same test before it jumps from kLinkFrom to kLinkTo, or it would jump on foreign grids. The interior loop still runs from 2 to NROW()-1, so very small grids just skip it. Tests should check two things: on the built-in grid both cells are PlainRiver and the trace crosses the link, and on another grid those cells keep whatever class they would otherwise get.